Two Orca speech test fixtures carry the same settings-window opening sequence in SetUp. That sequence opens the window, waits for it to become active, takes the view and waits for Orca to read up to "Check combo box". The copies can drift apart. One shared helper should do this, and each fixture should keep only its own checks.

Right now this fixture's SetUp does everything inline. It takes an orca::mark, calls windows::open_settings_window, and asserts that settings_window is non-null. It waits up to 30 seconds for isActiveWindow, fetches settings_view, and calls orca::heard_after with "Check combo box". The other speech fixture repeats this almost word for word, and it also keeps the heard lines so it can count them. I'll move the sequence into a speech_support helper. It fills in window, root and the heard lines through out-parameters. Because gtest ASSERTs return from the helper itself and not from SetUp, each caller wraps the call in ASSERT_NO_FATAL_FAILURE.

This fixture doesn't use the lines, but it still passes a local vector, so the helper has one signature for both fixtures. The other fixture keeps its count_holding assertion next to the call. That file also has a private Gate that should move into view_support, and its projects handler should capture the gate's future by value and not capture this. For the tests, both fixtures should still fail early on a null window or view, or when Orca never reads the select.